A task's dependencies and assignments are kept in case-insensitive keyed lists, so every attach and detach folds and hashes a text key. Tasks, dependencies, assignments, slots and slices are also allocated one at a time. The solver creates and frees these objects in large numbers, so this bookkeeping should cost less without changing behaviour.

Today YtaskChild files a child in its task's KeyedList by folding its Key() and adding it only when that key is absent. LeaveTask removes it only when Find(Key()) returns this object. The children are only ever walked in order, tagged or freed in a batch, so the text index is overhead. I will give Ytask's DependencyList and AssignmentList a lighter list type that holds pointers in order with no key. KeyedList will take its ordered-storage half (Count, Item, First, Items, IndexOf, iteration) from a shared base, so FreeYlist and FindByTag can become templates over any list that has Items(), Clear(), First() and iteration. The ChildKind specialisations and the ListOn helpers change their return types to match. Ytask, Ydependency, Yassignment, Yslot and Yslice will also come from a block allocator rather than separate heap allocations.

The old guards have to survive. Adding a child that is already present must not duplicate it, and removing one that is not present must do nothing, because Reset already calls LeaveTask after FreeYlist has taken its batch. Tests should check that attaching twice leaves one entry, that insertion order is kept, that a child can detach after its list is cleared, and that FreeYlist leaves both child lists empty.